Several chart behaviours are wrong. When a layer's axis is joined to another layer, the joined layer keeps its old range instead of taking the range of the layer it now follows. An isometric chart loses its aspect when a margin changes. Choosing a standard layout overwrites the sides and distances of layers 5 and up, which have no published axes and should only be hidden. New layers' scales do not sit where intended: odd layers should be below and left, even ones above and right. A chart that shows another chart's shared list does not repaint itself in ShowDrawing.

The join bug is the most involved. The joint-layer table calls the chart's SetRange for the newly joined layer with the controller's range. But SetRange goes through applyWithJoins, which replaces the requested x or y range with the axis's current one whenever xControlledBy or yControlledBy reports another layer. By the time the table calls it, the join is already recorded. So the guard meant to stop a user from setting a followed axis also stops the join from handing over the range, and the layer keeps its old one. I will add a chart entry point on the interface the table uses. It records the layer being joined in a member, calls SetRange, and restores the member afterwards, even on the exception path, since SetRange throws for a bad layer number. applyWithJoins skips both guards for that layer only. I could call applyRange directly instead, but that would bypass SetRange's layer check and the propagation to layers that are themselves joined to this one. Those layers have to follow the new range too. The table's join then calls the new entry point instead of SetRange.

For isometric charts, SetIsometric applies applyIsometric to every layer with the data area width. The margin setters only call geometryChanged, yet a margin change reshapes the data area, so the y ranges go stale. I will route all four margin setters through one step that reapplies isometry first when isometric is on, then calls geometryChanged. The per-layer loop moves into a helper shared with SetIsometric. Each y range setter probably repaints, so the helper sets paintSuspended for the loop and restores its previous value. The caller's single repaint, or geometryChanged's, follows.

SetStandardLayout loops over all MaxLayers layers and sets side, position, captions and visibility for each. Visibility was already limited to layers up to 4, but everything else was still written for higher layers. That destroys the settings the constructor gave them. For layers above 4 I will only hide both scales and move on. That way the visibility test for 1 to 4 reduces to xShown and yShown.

In the constructor, each layer's scales get SetScaleSide, with odd layers given sctXT and sctYR. The intent is for odd layers to sit below and left of the data area and even layers above and right. As far as I can tell the location is the property that places a scale, so I will set SetScaleLocation with slBottom/slTop and slLeft/slRight by parity. I still need to confirm how side and location interact by default so that the two agree, as the comment will claim.

ShowDrawing builds a group from the data owner, the owner's sharers and this chart's own sharers, and repaints every member except this one. When this chart shows another's list, it is among the owner's sharers and was skipped. Whether the earlier FullRepaint branch covers it depends on a condition I should recheck. Dropping the exclusion lets every member, this chart included, get repaintIfAuto. An extra repaint for the owner case is harmless.

Tests should cover several points. Joining a layer makes its range equal to the controller's on the joined axis, and leaves the other axis alone. Changing a margin on an isometric chart keeps equal scales. After SetStandardLayout, layers 5 and up are hidden but keep their original ScalePos and location. Default layers have odd scales at the bottom and left. A sharing chart's image updates after ShowDrawing. The test file also checks caption colour, but that belongs to a different file.